Several dialog source files have lines that run past the project's line-length limit, or are wrapped in ways the formatter would not choose. Bring them in line with the configured formatting so formatter checks pass and later diffs stay limited to real edits. Behaviour must not change.

In the preset list dialog, the constructor's member initializer list puts services_ alone on one line and then crowds names_ and firstNumber_ onto the next. The formatter would pack these differently: services_ and names_ together, then firstNumber_ and titleKey_. In FormShow, the setHorizontalHeaderLabels call with its two DialogText arguments runs past the column limit, so the brace list needs to drop to a continuation line. The other dialogs have the same issue. The channel-name list, the copy dialog and the EQ bypass handler have over-long lines that need wrapping. The network setup dialog has the reverse problem: some calls are split even though they fit on one line, so they should be joined.

I want to apply the formatter's layout as it is, not hand-tune a style of my own, so that running the formatter later does not undo the work. The initializer order stays exactly as it is, because reordering it would trigger compiler warnings, even though construction order follows member declaration order either way. All tokens stay the same and only whitespace moves. No new test is needed. A clean build and a formatter check that reports no differences are enough.